The line edit keeps its outline overlay in step with its geometry and visibility, but the same null-checked "follow" call is copied into four separate event handlers (move, resize, show, hide). Please collapse this into one place, with no change in behaviour. That way a future change to how the outline tracks the edit only has to be made once.

Right now `CQuillEditEx` overrides `resizeEvent`, `moveEvent`, `showEvent` and `hideEvent`. Each one calls the `QLineEdit` base and then, if `m_outline` is set, calls `m_outline->follow()`. `resizeEvent` also calls `recalcFrame()` first. The four bodies are identical apart from that. This matches the duplication being folded away in the buttons, where `CQuillButtonBase` now holds the shared state and enter/leave handling.

I'll override `event()` instead. It lets `QLineEdit::event` dispatch first, and for `QEvent::Move`, `Resize`, `Show` and `Hide` it calls `follow()` afterwards. It returns whatever the base returned. The base dispatch is what invokes `resizeEvent`, so `recalcFrame()` still runs before `follow()`, as it does today. `resizeEvent` stays, but without its `follow()` call. `moveEvent`, `showEvent` and `hideEvent` go away entirely, and the header has to drop those three declarations and declare `event` in their place. A test should check that after a move, a resize, a show and a hide, the outline's geometry or visibility matches the edit, and that an edit with no outline still handles these events without touching it.